The Tools menu offers only "Update Database", so there is no way to commission every device on the site in one run. Users want a "Commission Site…" entry in the Tools menu that runs the whole-site commissioning with the gateway and writes the report beside the project file.

Right now the main-window test expects the Tools menu to hold exactly "Update Database". I am adding a "Commission Site…" command to that menu, ahead of a separator and then "Update Database". Users will look for the entry by its text, ellipsis included, so the test should compare the whole Tools menu list (the command, the separator shown as "-", then "Update Database") and leave the other menus alone. The other menus and the shortcut checks stay as they are.

The command is only enabled while the gateway lamp is on and the project's devices allow it (CanCommissionSite). Radio IDs change by many paths, so the state is rechecked whenever the Tools menu opens, and also on gateway indication and SetStatesUI. If the gateway drops during a run, the session has to be told. This test covers the frame's title, menus and shortcuts, not the command's enablement. Enablement and the run itself probably need their own tests, using the shortened timing options.